The data-source class reports failures in its table lookups through a mix of out-parameters. tableExists takes a bool* for the answer and a QString* for the error. tableInfo and loadFields take an optional or required QString* error. Every caller has to declare scratch variables and remember which pointer gets filled when. That is clumsy and easy to get wrong, and it does not match the value-or-error style the rest of the data layer is moving to. Success, answer and failure reason should come back together as one value. A failed description load should leave its reason where the class already keeps its last error.

Today tableExists clears *exists, writes *error and returns false when not connected. Otherwise it works out the schema and table, and for most database types it runs a catalogue query through Query. For the default case it pulls tables and views from QSqlDatabase and checks lastError. It then sets *exists either by a case-insensitive name match or from recordCount() > 0. loadFields follows the same pattern. It checks Dialect::isPlainIdentifier, runs a "where 1 = 2" select to get the columns, and writes *error on failure. tableInfo threads an optional QString* down to loadFields, so whether a caller learns the reason depends on whether it passed a pointer. That split is the friction I'm removing.

I'll have tableExists return Result<bool> and loadFields return Status, both from the core/result header, using Failure(...) for the error paths and a plain value or {} for success. In the default branch the loop can now return true on the first match and false after it. The old code kept scanning after a match, but the answer is the same. The error texts stay as they are. "Not connected to the database", the qtSqlErrorText of lastError, q.errorString(), and "Invalid table name" are passed into Failure unchanged, so logs read the same.

tableInfo is different because it returns a pointer that other lookups wrap. Turning it into Result<TableInfo*> would ripple through findFieldInfo, fieldNames, findTableField and keyString. Instead I drop the error parameter and store the reason in m_errorString, which errorString() already exposes. The header comment should say that null means "see errorString()" and that the lookups built on it report the same way. One edge case stays deliberate: the new TableInfo is prepended to m_tableInfos before loadFields runs. On failure the entry stays cached and later calls return it without an error, as the header already documents. I'm not changing that here.

Callers have to follow. TblDesc::tableExists should check the Result and pass errorString() to fail(), otherwise returning value(). CustomQueryFields::fieldList should read dsn->errorString() when tableInfo returns null, and it can become a Status itself. The other lookups that took QString* error need the parameter removed and probably need the same errorString() reporting. I'll grep for every tableInfo(…, &…) and tableExists call so none is left passing the old arguments. The header also needs the include paths and the DbType::Code type updated alongside.

Tests should cover several cases. tableExists on an unconnected DSN should fail with the "Not connected" text. An existing table found by a case-different name should give true, and a missing one should give an ok false, not a failure. tableInfo on a nonexistent or non-plain name should return null with errorString() carrying the reason, and a second call should hand back the cached entry. fieldList should prefix "Error getting field list: " onto that reason.